When a long simplified line is thinned in parallel with the default piece count, the work is cut into fixed equal pieces, one per thread. A thread that starts late leaves its piece waiting. I want the default to share the work dynamically so late helpers still take a fair share, with vertices identical to the serial path.

Right now, with pieces == 0 and n at least LINE_PARALLEL_MIN, line_xform_path picks one piece per pool thread less one and cuts the line into fixed parts on block boundaries. Each part is thinned by its own sink, and the true pass then runs on into it until the two meet. If a worker is slow to start, its part sits idle and the whole call waits on it. I will keep fixed pieces for an explicit count, since the existing ParallelPiecesGiveTheSerialPath test depends on them. For the default I want a work-sharing scheme. A pass takes grains of points. A helper that arrives takes the back half of what a pass has left, but only when that half is big enough, and the boundaries change only under a lock. The join logic, which finds the first shared turn or break and splices in the part's output, carries over unchanged.

Because the split points now depend on timing, the test has to compare many runs against the serial path. I plan twelve rounds with pieces 0 against pieces 1, on a 900000-point random walk long enough to split. I will also run it once with NaN gaps, because breaks are meeting events too and a split can land near one. The header comment for pieces should then describe the default as sharing rather than one part per thread.